The SPI flash engine writes straight to the console: its errors, warnings, debug lines and progress all go through the CLI's output functions, and it polls the shell's interrupt flag itself. This means the engine can't be driven or checked without its output leaking onto the console, and a test can't see what it said or ask it to stop. The engine should speak only through whatever its session gives it. The console should still get the same lines on the same channels, so log files, JSON mode and captures keep working.

Right now the engine source includes cli/interrupt.h, cli/output.h and cli/progress.h. It calls cliError and related functions directly, and it checks cliInterrupted for stop requests. I'm moving all of that behind a FlashReport interface. It carries say with a kind (Line, Error, Warning, Debug), eraseLine, redraws, debugging, stopRequested, and three progress hooks. The FlashSession and SpiParams each get a report pointer, and nullptr means the output goes nowhere. The engine formats its text into a 512-byte buffer and hands it to the report. I considered passing a bare callback, but a single interface also covers the stop flag and the progress meter, and a test can swap the whole thing at once.

In this file I need a console implementation so that real commands behave as before. It maps each kind to cliPrintLine, cliError, cliWarn or cliDebug. It forwards eraseLine and redraws to the CLI. It reports a stop when cliInterrupted is nonzero. It keeps a CliProgress in an optional that is created at progressStart. progressDue and progressLine both tolerate a meter that was never started. debugging returns true because the debug channel already decides whether a debug line is shown, so filtering it twice would be wrong. The report is a function-local static, and flashSessionOf points every session at it. The test fixture's newCommand has to set the same pointer.

A test should install a recording report and download a range. It should then expect exactly the erase and write lines, find the invalid-length error text with its prefix, and confirm that nothing was captured on the console. It should also ask for a stop partway through a program and check that the write ends between pages. Only the pages already written should hold new data, and the rest of the range should stay 0xFF.